When the service launches OpenVPN, OpenVPN's own standard output and error go straight to the service's standard output. Under systemd that is the journal, and in the foreground it is the terminal. At verb 3, which the template uses, OpenVPN logs every management command it receives, and that includes the user name of every connection. So the credential ends up in the journal unmasked. OpenVPN's output should still show where it shows today, because early messages explain why a configuration was refused, but with credential echoes masked the same way the management interface masks them.

Today the connect task builds a qvIPC::Process for OpenVPN and launches it with nothing set for its output. So, probably by inheritance, the child writes to the service's standard output. The management interface already masks credential echoes in log lines it receives. The copy OpenVPN writes to its own stdout goes around that masking entirely. Sending that stream to /dev/null would also hide the messages OpenVPN prints before it reaches the management interface, which are the only clue when it rejects a configuration.

I give the task a reference to a relay object owned by the runner. The task asks it for a pipe's write end per launch and hands that to setOutputDescriptor. The relay reads each pipe, masks each line with maskCredentialEcho, and writes the lines to the service's stdout. The task holds only a reference. That works because the runner declares the relay before anything that holds an OpenVPN, so it outlives the task. The header comment about ownership has to say this too. Edge case: if no pipe or thread can be made, the task falls back to /dev/null. If even that open fails, OpenVPN is not started, rather than leaking into the service's output. The task's copy of the descriptor closes when it goes out of scope after launch.

The create and constructor signatures gain the new parameter, so existing callers and tests must pass one; the test for a task cancelled before it runs constructs one on STDOUT_FILENO. I also move masking in the management interface to the point where each line arrives, so handlers and warnings never see the raw credential. A test should pin down that a username echo written by the child comes out masked.